The work item operation tests answer every outgoing request through one catch-all handler. Whatever method or address `fetch_work_items` or `query_work_items` uses, the handler replies with a batch answer, so a regression that posts to the wrong endpoint, or sends a GET, would still pass. These tests also build their own work item JSON, while other suites keep separate copies of the same service records, and the copies drift apart. I want these tests to answer only the work-item batch request, matched by method and URL, and to build items from the record helpers that all suites share.

Today each batch test installs a handler with `on_request`, and that handler takes every request the fake backend receives. `answer_batch` reads the ids from the body and replies with the items in reverse order, a null for the missing ones and an extra item 999999. The two concurrency tests and the `Gate`-based tests do the same with their own lambdas. Nothing checks the method or the URL, so the tests prove the chunking, ordering and failure logic but not that the client talks to the workitemsbatch endpoint with a POST. The item builder, `work_item_json`, is a local copy with a fixed title pattern and project "P". Other suites keep their own versions, for example the one that used to sit in the WI env test header.

The backend now supports registering a handler by method and URL, and the env and status tests are moving to it. I'll switch each `on_request` here to `route("POST", …)`. Where the test uses the `kOrgUrl` fixture, I'll add a `kBatchUrl` constant built from `kOrgUrl` plus "/_apis/wit/workitemsbatch". The two `AdoOperationsConcurrencyTest` cases build their own backend for a different organisation, so they spell that batch URL out in full. I could have kept `on_request` and asserted the method and URL inside each lambda. That would repeat the check in seven places and still let unexpected requests through silently. A route makes a mismatch fail in the backend itself. The old env-test handler matched a URL prefix ending in "?", so the route probably matches the path and ignores the api-version query, as the status tests' call table suggests. I still need to confirm that in `FakeBackend::route`.

For the records, the shared helpers expose a `testing::work_item_json(id, title, type, state, extra fields)`. My local function of the same name would clash with it, or at least confuse readers, because the file already pulls names in from `testing`. So I'll rename mine to `numbered_item`, keep the "Item N" title and project "P", and have it call the shared builder with "Task", "Active" and a TeamProject override. `first_item_of` can use the shared builder with just an id and title "t". The shared item probably also carries a rev and a type and state the old local JSON lacked. None of these tests look at those fields, so the expected ids and counts stay as they are.

One case needs care. `QueryWorkItems` first queues plain answers with `answer` and `answer_json` for the WIQL and batch replies. Later in the same test it installs the batch route after queuing the fixture WIQL body. I need to check that queued answers and routes coexist the way the test expects: the queued WIQL answer serves the wiql POST, and the route serves the batch. I also need to check that a route left over at the end does not trip any check on unused routes. The env helper marks its standing routes `may_stay_unused`. Here every route should be hit, so I won't mark them.

The concurrency handlers keep their locking and gating bodies unchanged. Only the registration changes, so the "at most eight in flight" and "earliest failing chunk decides" properties still rest on the same logic. The empty-id case still expects no request at all, and `sent()` stays empty whether or not a route exists.

With this in place, the tests pin down that batches go out as POSTs to the organisation's workitemsbatch URL. They keep checking the de-duplication, reverse-order tolerance, missing-item nulls, chunk sizes of three batches for 450 ids, and which chunk's error is reported.